When the tree view refuses a damaged state file, it reports the damage by reaching straight into the shared application object. The tree code should instead hand that report to whoever owns it. Tests need to be able to see which paths were reported, so this owner-side reporting can be checked.

Today TreeData::LoadState shows the damage notice for a refused state file and then calls host().share()->MarkDamagedUserFile(path) itself. This ties the controls layer to CShare and cannot be checked in a unit test. I'm giving TreeData a report callback through its constructor and adding a damagedUserFile(path) entry to the kit host interface, with a markDamagedUserFile helper beside setStatusPane1. The real host forwards the entry to m_app->MarkDamagedUserFile. The test host, this file, has to implement the new pure virtual. It forwards to s_share when one is set, the same pattern trace uses, and it always records the path in damagedUserFiles. I also clear that list in the reset with the other recorded lists.

Unlike trace, I record the path even when a share exists. A test can then assert the report no matter how the share is set up. Existing TreeData tests pass damageIgnored(), and the damaged-state test should check that the refused state path is reported.